The DXF reader turns bulged vertex lists into point lists in three separate places: LWPOLYLINE, old-style POLYLINE, and polyline hatch boundaries. Each keeps its own copy of the arc expansion, the closing-segment handling and the final shape assembly. The copies already differ in small ways, such as how the repeated first point is dropped, and any fix to one has to be repeated by hand in the others. All three should follow one rule, so a given vertex and bulge list always gives the same outline. Imported drawings should look exactly as they do today.

Today `DxfParser::LwPolyline` starts from `v[0]`. It walks `closed ? v.size() : v.size() - 1` segments, calling `AppendBulgePoints` with the bulge of the starting vertex. When the polyline is closed it pops the last point, because the closing segment lands back on the first vertex. It then maps every point through `ocs.ToWorld`, chooses `CAD_ENT_POINT` or `CAD_ENT_POLYLINE` by point count, sets `closed` only when more than two points remain, and pushes the shape. `ParsePolyline` does nearly the same. It differs in two ways: when `s.fit` is set it pushes the next vertex instead of expanding a bulge, and it skips the OCS mapping for 3D polylines. The hatch code keeps a third, shorter copy. It always treats the boundary as closed and pops the last point without checking the size.

The problem is duplication, not a wrong result. Three hand-written copies of the same loop drift apart, and the hatch copy already has an unguarded `pop_back`. I want one function that builds the point list from vertices, bulges and a closed flag. I also want a second one on top of it that converts to world coordinates and assembles the `DrawingShape`. The hatch path only needs the points, because it feeds them to its own `add`. The two polyline entities need the whole emit step. Splitting it this way lets each caller take the part it uses.

For the OCS difference I pass a pointer to the `Ocs`, or null. LwPolyline always passes its `ocs`. ParsePolyline passes null when `is3d` holds, which keeps 3D vertices as they are. I could have added a boolean or a second overload, but a null pointer says "no transform" directly. For the fit flag I could have put a fit mode into the shared helper. Instead I zero the bulges before the call. Both give straight segments vertex to vertex, provided `AppendBulgePoints` with a zero bulge appends just the end point. I believe it does, but I still need to confirm that before relying on it. `bulge.assign(bulge.size(), 0.0)` keeps the length, so indexing by segment stays valid, and `s.fit = 1` is still set on the shape as before.

Edge cases to check. An empty vertex list returns nothing, and the emit step returns without pushing a shape, as the old early returns did. A single vertex gives a point shape. For an open polyline the segment count is `v.size() - 1`, and that is only computed after the empty check, so it cannot wrap. The hatch path now drops the last point only when there is more than one. The old code popped unconditionally, which would only matter if `AppendBulgePoints` could append nothing. The new guard is at least no worse.

Nothing outside this file needs to change for the refactor itself. The callers' signatures stay the same. The helpers sit at file scope next to `CcwSweep`, so they must be declared before `DxfParser` uses them, and `AppendBulgePoints` has to be visible above them.

Tests should pin down the following, and the output should match what the old code produced:
- a closed LWPOLYLINE with a nonzero bulge, checking the arc points and that the first point is not repeated;
- an open one, where the last vertex is kept;
- a POLYLINE with the fit flag and nonzero bulges, which should come out as straight vertex-to-vertex segments;
- a 3D POLYLINE with a non-default extrusion, whose points should stay untransformed;
- a single-vertex polyline, which becomes a point;
- a two-vertex closed polyline, which must not be marked closed;
- a hatch with a bulged polyline boundary, which should match its previous outline.